The routing graph now lists a predecessor once for every wire it shares with a node, since the listed router counts dependencies that way. The RoutingGraph test about nodes of one basis on a wire compares each node's predecessors against plain lists, so repeats break it. That test is about which nodes must come first, not how many wires link them, and it should check exactly that.

The `preds` helper in NodesOfOneBasisOnAWireNeedNoOrderAmongThem copies `g.preds(i)`, sorts it, and returns it for comparison with `V{...}` lists that name each predecessor once. The routing graph now keeps one entry per shared wire: the new ListedGateGraph test expects `preds(2)` to be {0, 1, 0}. So any node here that depends on another through two or more wires shows that predecessor twice. A node with a barrier over several wires, or a pair gate after a gate on the same two qubits, is likely to hit this. I could write the repeats into every expected list, but that ties this test to wire multiplicity, which is not its subject. The multiplicity and its ordering are pinned in the separate listed-graph test instead.

So I remove duplicates inside the helper and leave the expectations unchanged. `std::unique` only collapses adjacent equal entries, so the sort has to run first, and I erase the leftover tail. A short comment says why repeats appear. While editing I also realign two trailing comments, one in the RoutePass test and one on the `add_free` line, the way the formatter wants them. Neither changes behaviour.